docs/sorgenti.md, the authors' reference for source texts, is kept true by tests: every key the reader recognises is listed, and every build error appears with its message. The reader now also reports warnings for things it drops or bends without stopping the build. These warnings are not yet checked against the reference, so the document can omit a warning or quote an outdated wording. The reference should list every warning code, by the stable name scripts match (chiave_sconosciuta and the rest), with its text and an example report line. A test should fail whenever the document and the tool disagree.

The test file for docs/sorgenti.md already checks three things. Every known key appears in the document. Every build error appears with its message. The complete example, taken out of the document, builds cleanly and inspects as documented. Warnings are a new part of what an author sees. The reader in reader/avvisi.h has a fixed set of codes listed in codici_avviso, a stable name for each from nome_avviso, and one text-making function per code. Nothing yet ties the reference to those texts. I want a fourth section beside the error check, and I'll extend the file's header comment to say the document carries every warning with its text.

I won't hard-code the expected sentences in the test. I'll produce each example by calling the same functions the reader calls: testo_chiave_sconosciuta, testo_sezione_sconosciuta, testo_valori_in_piu and the others, with fields from the example. The suggestion part comes from suggerimento_chiave and suggerimento_sezione, also taken from the code. Any change to a wording then shows up as a missing row in the reference, not as a stale string in the test. Each code's row should read exactly "| `name` | `text` |", so the test searches for that whole row. A loose search would pass if the name and the text sat in different places.

The loop runs over codici_avviso, not over the map, and it asserts that each code has an example. If someone adds a code and forgets to document it, the test stops on that code's name and doesn't skip it silently. A few wordings depend on their input. Suggestions differ by part of the text, so I'll check quoted forms for generale_linea as well as profilo_linea. testo_valori_mancanti switches to a separate sentence when the key is a header such as "[montagna]". I'll check those extra forms only as backtick-quoted text, because they sit in the table's prose, not in a row of their own.

The reference should also show one warning as the author tool prints it. For that I need the report formatter from avvisi_autore.h and the reader's key list from reader/chiavi_note.h, so the test gains those includes along with reader/avvisi.h. I'll build an avviso_build for the line source at line 15, column 1, with the chiave_sconosciuta text, and format it with riga_avviso against the example's file names, Montelago_linea.txt and Montelago_4021-.txt. The document should hold it as an indented code line: four spaces in front and a newline after. The test pins exactly that, so a change in the report's layout also forces the document to change.

The document itself has to gain the warnings table, the suggestion forms, the header variant and the example report line, all worded to match what the functions produce. I'll still check by hand how the example fields render. Fields are quoted and converted from Windows-1252, and they are cut after 60 characters. The examples chosen here are short ASCII, so they should appear unchanged.